The database benchmarks time whole operations, but nothing shows the fixed overhead every database call pays: sending the work to the thread that makes the call and waiting for it to come back. Without that number, we cannot tell how much of an operation's time is the hop itself and how much is real database work.

The benchmark program registers one benchmark per window and operation, such as SaveNew, and reports them side by side in microseconds. Each of those timings includes the handoff of the database work to the thread that runs it and the wait for the result, so the hop's share is hidden inside every figure. I want a baseline that isolates it. The simplest way is to start a db::ServerCall with an empty lambda and empty values for its other arguments, then wait on it through db::CurrentWaiter().Wait. That measures dispatch, wake-up and return and nothing else. Timing a trivial query instead would mix in engine and network time, which defeats the purpose.

The new benchmark has to be registered before benchmark::Initialize, alongside the others, and use kMicrosecond so its units match. The file needs the servercall header. I should still check that starting calls in a tight loop with no connection or transaction is valid, and that the Start arguments I pass mean "no connection, no context, no timeout".